Sending mail through an SMTP server that offers no STARTTLS fails outright, even when that server is on loopback and a clear connection would be allowed. The STARTTLS refusal makes VMime greet the server a second time, some servers refuse that too, and the send fails with a greeting error. Such a loopback server should still get the mail, while connections that must be encrypted should still fail as they do today. Separately, a CA file that holds no usable certificate is currently ignored without a word; it should fail as a certificate problem instead.

Today `connect` builds a VMime session and gets an "smtp" or "smtps" transport from `net::serviceUrl`. It hands the transport to `net::configureService` with the endpoint, the CA file and the password, sets "options.need-authentication" from whether a user is configured, and connects. Nothing looks at what `configureService` returns. Whatever STARTTLS behaviour it sets up is fixed before `transport->connect()`, and there is only one attempt. When the server has no STARTTLS, VMime tries it, gets refused, and greets again. A server that also refuses that second greeting raises `connection_greeting_error`, which reaches `send` and becomes a failure.

I want to split connecting in two. The outer `connect(password)` works out the TLS policy for the endpoint with `net::tlsPolicy` and calls an inner `connect(password, policy)`. The inner one builds the transport and applies the policy explicitly through `net::applyTlsPolicy`. If the first attempt throws `connection_greeting_error`, I rethrow unless the policy asked for STARTTLS and did not require TLS. Otherwise I retry once with `TlsPolicy{false, false}`. The comment says the connection may stay clear only on loopback. That depends on `tlsPolicy` marking only loopback endpoints as TLS-optional, which I still need to confirm.

I could have simply turned STARTTLS off for every TLS-optional endpoint, and not retried. That would drop encryption even when a loopback server supports it, so I prefer to try TLS first and fall back only on that specific greeting failure. A policy with `startTls` off never asked for STARTTLS, so a greeting error there is real and should propagate. The same goes for a required-TLS policy.

The inner `connect` also fails when `configureService` reports false. I take false to mean the CA file holds no certificate, and I throw `vmime::security::cert::certificateException` with a short message. That means `configureService` has to return a bool, so its definition needs changing. `tlsPolicy`, `applyTlsPolicy` and `TlsPolicy` need to exist in the `net` helpers if they don't already. I also create the session through `makeSession()` in place of `vmime::net::session::create()`, so that helper must be there too. `sendFailureCode` should probably map a certificate exception to the right failure code, which is worth checking. The remaining edits are brace placement and line wrapping only.

Tests should cover four cases. A loopback server that refuses STARTTLS and the second greeting still receives the mail, after exactly one retry without TLS. An endpoint that requires TLS still fails on the same greeting error, with no retry. A loopback server that supports STARTTLS uses it. A CA file without certificates ends the send with a certificate failure, not a silent connection without CA checks.